Today the upload command treats a board as finished the moment the transfer completes, and its summary counts how many boards "completed the upload". That says nothing about whether the board actually came back, runs the intended firmware and kept its settings. It also hides why a board in a staged rollout never started, and it hides whether an interrupted board was cut off mid-transfer and may now fail to boot. The progress bars, the plain line-per-change output and the final summary should all report each board's real rollout outcome. The summary should count boards that were upgraded and verified.

The view currently holds a vector of BoardUpload pointers and derives everything from each upload alone: upload_status for the text, upload_percent for the bar, and BoardUpload::Phase for deciding when the plain output writes a new line. finish() counts boards whose phase is Done and prints "%1 of %2 board(s) completed the upload". That was enough when a transfer was the whole job. Now the rollout goes on after the transfer. A board is verified once it answers again, and it can come back with other firmware or changed settings, or never come back. Some boards are never started because a canary failed or max-failures was reached, and an interrupt splits boards into cut off and not yet touched. None of that is held by a BoardUpload, so the view has to read it from the run.

I'll construct UploadView from the UploadRun instead of the pointer vector. It gives me size(), upload(i), rollout(), options() and cut_off(i). The run owns the uploads and the fleet::Rollout, so both come from one place and can't drift apart. I considered feeding rollout results into BoardUpload, but that mixes transfer mechanics with fleet policy. Keeping the mapping in the view means BoardUpload only gains what it really owns, such as abort() and mid_transfer().

board_status switches on fleet::RolloutResult. For Pending it shows the verifying text while the rollout waits for the board, otherwise the old upload_status. Failed still uses upload_status, because the transfer's own message is the useful one. Verified, OtherFirmware, SettingsChanged and NotBack each get their own text. OtherFirmware uses a variant without the wanted version when options().version is empty. SettingsChanged lists each change as "field: now -> wanted". NotBack reports verify_timeout_ms / 1000 seconds. Interrupted splits on cut_off, so a board stopped mid-transfer reads as needing a check, while one stopped before any byte was sent reads harmlessly. NotStarted names the canary or the failure count. For the Interrupted and None reasons it falls back to a generic interrupted message, so a missing reason still gives sensible text.

board_percent keeps the bar honest. A board that never started shows 0. A board that is verifying, or that reached any final result other than Failed or Interrupted, shows 100. Pending, Failed and Interrupted keep the real transfer percentage, so a cut-off board shows how far it got.

In plain mode, changed() has to write a line when the result or the verifying flag moves, not only the phase. Once the transfer is Done its phase stops changing, but verification still finishes later. So the Written record gains result and verifying, and the skip test requires all three to match, with the existing percent step still throttling the Sending phase. finish() counts Verified results, and the summary text changes to "upgraded and verified". The texts header gains the new strings, and the command code that builds the view must pass the run.

Tests should check these cases. A board that finishes sending and later verifies prints two plain lines, not one. A board that finishes sending and never answers prints the NotBack line with the timeout in seconds. An unknown target version selects the short OtherFirmware message. A cut-off board and a board stopped before sending get different Interrupted texts. A board that was never started shows 0% with the canary or failure-count reason. The summary counts only verified boards, so a transfer that completed but failed verification is not counted.